The bloom's glow mask drifts only as a side effect of drawing the bloom. Today the mask's scroll moves on inside the drawing, and the covered-bloom skip path bumps it separately. Whether a frame is actually drawn therefore decides how the mask advances, and skipped or undrawn frames can move it differently from drawn ones. The scroll should advance once per frame as part of the frame's step, whether or not anything is drawn. The bloom should draw with the scroll it is handed and change no state of its own.

Right now composeBloom uploads bloomMaskScroll.maskx and masky to the threshold program and then adds BLOOM_MASK_STEP_X and BLOOM_MASK_STEP_Y to them itself. skipCoveredBloom repeats that increment so a covered bloom still moves the mask. So applyBloom, applyScreenShade and applyLensGrade all mutate the global while drawing. In the editor path of gameFrame, applyBloom runs only when the frame is drawn, which means an undrawn frame never moves the mask. That ties the simulation's state to rendering.

I want the stepping split out into a function, advanceBloomMaskScroll. It moves the global on and returns the scroll as it stood before the step. composeBloom and applyBloom take the scroll as a parameter and only upload it. The editor frame advances the scroll before its drawn check and passes the result to applyBloom. runGameView advances it once per view, because that view's bloom is covered by its last pass, and skipCoveredBloom stops touching the scroll. The screen-shade and lens-grade passes can call the advance inline, since they are the ones drawing. I considered passing a "drawn" flag into applyBloom instead, but that keeps the draw responsible for state. Returning the pre-step value keeps the uniform the same as what the old code drew.

The existing bloom test needs rewriting. It should check three things: the step returns the old scroll and moves the global by 0.002 and 0.001; applyBloom leaves the global exactly where the step put it; and the maskx and masky uniforms on tresholdProgram equal the scroll that was handed in. Afterwards the test restores bloomMaskScroll so other tests are unaffected. The covered-bloom comparison test now calls applyBloom with the current scroll, so both paths compare as drawing without stepping.